When the application starts with a working database connection, it should run the separate import program once if it is installed next to the program. The import program gets the settings file so it knows where to look. Today nothing triggers the import, so users have to start it by hand after an update or a fresh install. The run should happen only once, so it must be switched off in the settings afterwards. It must work when the settings path contains spaces, and a missing import program must simply be skipped.

Today startup with a connection only reads the display settings through LeseAnzeigeEinstellungen and passes the currency format to the data module. Nothing looks for an import program. I want a helper that takes the program path and the settings file. If the program is not a regular file, it returns false right away. Otherwise it opens the "Software" section through TStdRegistry and reads "AutoImport", defaulting to true. If that is set, it starts the program and waits until it finishes. Then it writes "AutoImport" as false, whether or not the program ran. The return value reports whether the process started and finished. The program path is "KeloImport" in KeloPaths::programFolder(). main calls the helper before reading the display settings, inside the Connected() branch.

I start the process with QProcess, giving it the program and a list of arguments. I avoid building one command string, because paths with blanks would break apart. I make both paths absolute. Writing the flag can throw ESettingsWriteError. I catch it and show it with MessageDialog, so a read-only settings file does not stop the startup. That needs the KeloDialogs header, and QDir, QFileInfo and QProcess. I open a second registry object for the write after the process ends. This probably keeps it from overwriting anything the import program changed in the file.

The declarations go into the header with a short contract. For tests I want a settings file whose name contains a space, and a small shell script named KeloImport that appends its arguments to a marker file. The first call returns true and the second returns false. The marker holds exactly the settings path once, and "AutoImport" then reads false. A separate test checks that a missing program returns false.